When a plug-in call fails, the one line the operator sees can blame the wrong cause. It may offer array-credentials advice for a failure that has nothing to do with reaching the array or logging in to it. It may also report an unmounted share when the plug-in returned a clearer reason. The operator should see the real cause, and the advice should never be hidden behind a long path.

The header tells callers that ArrayFailureLine says whether the array was not reached, refused the login, or had its certificate refused, and which credentials key to fix. It says nothing about any other failure code, so a caller could expect a credentials line every time. PluginFailureLine builds its line from the plug-in's result and the error lines logged meanwhile. The contract only lists those logged lines loosely, as the array client's failure and a share that is not mounted, with no order between them. The kFirstLineBytes comment also claims that a cut loses no advice, which promises more than a 160-byte target can keep. I'd make the contracts exact here and bring the implementations in line with them, which probably needs a look in the matching source. ArrayFailureLine returns "" for anything outside those three cases, because the phase that met the failure explains it better than a guess about credentials. PluginFailureLine picks its cause by failure kind. For a connection it could not open, it names what refused it. For no share processed, it gives the first reason the plug-in returned, and only without one the share it could not find mounted. It stays empty when nothing beats the plug-in's own message.

Tests should check four things. An unrelated code gives ArrayFailureLine an empty line. A refused connection yields the array client's line. With no share processed, the first returned reason is preferred over a logged unmounted share, and the unmounted share is used when no reason was returned. The result is empty otherwise.